Several sources, including this transport test, are not laid out the way the project's formatter now wants them. Calls are wrapped earlier than the wider line width allows. The tree should be reformatted so that running the formatter produces no changes and later reviews show only real edits.

In TransportTest's CreationFailuresComeBackAsTheServerGaveThem, the CreateObjectOverSocket call breaks after GUID_NULL. With the wider limit, IID_IUnknown fits on the first line. Only object.ReceiveVoid() needs to carry over, still aligned under the open parenthesis. The expected REGDB_E_CLASSNOTREG, the EXPECT_FALSE on object, and everything after them keep their tokens. Only the whitespace moves, so the test's behaviour does not change.

I want to apply this as a whole-tree formatter run rather than hand-editing this one call. The same rewrap is needed in the host, fault, remote and stub sources. Some streamed messages there now fit on one line. The marshal test also has its own header moved first in the include order. If I fix only one file, the formatter check stays noisy. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the tree untouched.